Thumbnail tiles that show a file still being copied in do not behave well. Every tile opens its own file system watch, so a grid of many tiles can run out of the watches the system allows a user. A file that keeps growing, such as a slow copy, is never read, because each new write postpones the reload again. An MP4 that is not a whole video yet, or that the media back end cannot read yet, is never watched and stays blank. Tiles should share their watches, read a busy file within a bounded wait, and pick up such videos once they are readable.

Today each ClThumbnailAVI that gets no picture from its file creates its own QFileSystemWatcher and a single-shot QTimer with an interval of kReloadQuietMs, 300 ms. The watcher's fileChanged signal restarts that timer, and the timeout calls reload. On Linux each watcher is probably its own inotify instance, and a user may open only a few of those, so a grid of tiles that are waiting for files can exhaust them. I want a single watcher for the whole application, holding one watch per file. Each tile is registered against a path in a QMultiHash. The watcher is parented to QCoreApplication and held through a QPointer, so after the application object is gone no tile reaches a dead watcher.

The debounce has a problem of its own. Each change restarts the timer at 300 ms, so a file that is written more often than that is never read at all. I am not dropping the quiet wait, because reading a file at every write is exactly what it exists to avoid. Instead I add a longest wait of 1500 ms. When the first unread change arrives and the timer is idle, I start an elapsed timer. Each later change restarts the reload timer with the time left before the longest wait, bounded between 0 and the quiet interval. A quiet file is read 300 ms after its last write, and a busy one is read at the latest about 1500 ms after its first change.

Videos also slip through. startPlayer returns without a word when looksLikeMp4 fails, for example on an empty or partly copied file, and setSource then returns early with nothing watched. That early return also skips the old code that removed the previous watch, so a tile moved to an MP4 kept watching its old file. I make startPlayer return a bool and watch the path when it returns false. The media error handler currently just releases the player. I turn it into a lambda that also starts watching m_qstrSource. Because that connection is queued, the lambda captures the player and returns if m_pPlayer has changed since, so a stale error cannot act on a tile that already has a new source.

Watch ownership has to be explicit. setSource and the destructor call unwatch, which stops the reload timer and removes this tile from the shared map. A file's watch is dropped only when no other tile still wants that path. An m_watched flag keeps one tile from being inserted twice. When a file is replaced, whether renamed over or deleted and made again, the watcher normally loses it. So after notifying the tiles, the handler adds the path back if some tile still wants it and the file exists. The tile's fileChanged is private and the watcher is a friend, which keeps the callback off the public interface.

The header changes to match. The forward declaration of QFileSystemWatcher gives way to ClThumbnailWatcher, the timer and elapsed-timer members replace the old pointers, and I add a static watchedFiles so tests can see the shared watch list.

Tests should pin down two behaviours. First, two tiles on the same file, one given it as a plain path and one as a file URL, share a single watch. Moving one tile to an empty MP4 adds that path to the watched files. Moving the second tile as well drops the first file, and destroying both leaves nothing watched. Second, a PNG that keeps receiving extra bytes every 100 ms must still show its picture, and afterwards nothing should be watched. That last check probably depends on reload going back through setSource, which unwatches, so I should confirm that.